Looking up a value in the resource manifest costs too much for keys that are read every frame. Each call builds a lower-cased copy of the key and walks the whole table, even after the entry that wins is already known. Lookups should allocate nothing and finish early. Results must stay the same: the last entry for a key wins, and case is ignored.

Today `ManifestValue` lower-cases `key` into a new string, then scans `table.entries` from front to back. On every match it overwrites `result`, which makes the last entry for a key win. For each match with a field of 0 or more it also runs `FieldOf`, even when a later entry will replace that result. A field of -1 returns the whole value. Any other negative field leaves the result empty. For a key polled every frame, that means one allocation per call and a scan of every entry.

I plan to walk the entries in reverse and return on the first match. That keeps the last-entry-wins rule and drops the wasted `FieldOf` calls. To avoid the allocation, I compare each stored key with `key` one character at a time, lower-casing only the incoming side. This relies on stored keys already being lower case, which I note in a comment. The loader still needs a check that it really stores them that way. Tests should cover:
- a key that appears more than once, where the last entry must win;
- a lookup in mixed case;
- a field below -1, which must return empty;
- a key that is missing, which must return empty.